The company memory line the bench child prints today says only the peak, the resident size and the record count. It gives nothing about how much memory the proxy's import of that company takes, or what that memory is made of. We want the line to also carry the import's own high-water mark beyond its start, split into pages, the SDK answer in hand, records read but not yet in pages, and allocator free space. The parent has to read all of it back exactly, and the report has to show it. Without this, a memory regression in the import can't be told apart from the company's own footprint.

Right now a CompanyMemory holds three numbers: peakKb, residentKb and records. companyMemoryLine writes them as "company memory: peak … kB, resident … kB, records …". parseCompanyMemoryLine reads that back and rejects malformed input such as a missing field, a non-number, or a warning line before it. The child counts the records with importedRecordCount after it reads the memory, so that counting doesn't inflate the figure. Nothing measures the import itself.

I'll give CompanyMemory a fourth member, an ImportMemory with peakKb, pagesKb, answerKb, recordsKb, freeKb and its own record count. The child fills it by running the import once more, measured, after the memory is read, for the same reason the count is taken late. That measured run gives a record count of its own, so I'll compare it against importedRecordCount and fail with both numbers if they differ. That check shows the measured run is the same import the proxy does. The line gets a suffix of the form "; import at its largest N kB: pages …, answer …, records …, free …". I'm extending the one line rather than adding a second, because the parent already parses exactly one line and rejects stray warnings. The record count is not repeated in the suffix. The parser takes the company's records figure for both counts, which is safe because the child has already required them to agree. Every aggregate initialiser of CompanyMemory, including the report test's Measured, now gets a trailing {}. The report prints the breakdown under the proxy-peak paragraph.

The test writes a memory with a filled importMemory and checks the exact text, including where the string breaks. It reads every field back, and checks that the import's records equal the company's. The rejection cases have to change too. The old three-field line is now invalid, and so is a suffix missing "free". A non-number still fails, and so does a warning line ahead of an otherwise full line.